The X11 tests and their helpers each roll their own polling loop: they make a deadline, wait a few milliseconds, check a condition and repeat. The pattern is repeated and easy to get subtly wrong. Each wait should say only what it waits for and how long it will wait, and keep the behaviour it has today.

In the test NothingIsInFrontOnceTheWindowIsGone, once the probe window's scope ends I poll `workspace.frontmostApplicationId()` until it is empty or a 5000 ms `QDeadlineTimer` expires, with `QTest::qWait(20)` between checks. `Window::activate` and `X11Peer::waitForLine`/`waitForText` contain the same loop with their own intervals. `QTest::qWaitFor` already does this: it takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. Switching to it lets me drop `QDeadlineTimer` and its include everywhere.

In this test I discard the return value with `static_cast<void>`. The `EXPECT_FALSE` that follows still checks the outcome, and its failure message is clearer than a bare timeout. The predicate is the negation of the old loop condition. One small difference is that the fixed 20 ms sleep goes away and `qWaitFor` picks its own polling interval, which should not matter here. The test should still pin down that nothing is frontmost within 5000 ms after the window is destroyed.